The device emulator's scenario files only accept bare numbers for the programming "firstStatus" and "finalStatus". Someone writing a scenario has to look those numbers up in the diagnosis command sources, and the meanings given there for 3 and 4 do not match how the vehicle module reads them. Scenarios should also be able to name a status as "working", "failed", "done", "tooManySensors", "aborted" or "jobIncomplete". Numbers should still work. Separately, there is no way to put believable but false reply heads on the line ahead of a reply. That is needed to check that the reader skips them and still finds the real packet.

Today Programming holds firstStatus and finalStatus as plain ints with the defaults 0 and 2. The header comment sends the reader to DiagnosisCommands.cpp for what the values mean. That file keeps a private Status enum in its anonymous namespace, which names 3 "ID refused" and 4 "no sensor". The vehicle module reads 3 as more sensors answering than the given ID is for, and 4 as the device aborting the operation. So the names are wrong and are hidden from anyone writing a scenario. I will move the enum into this header as OperationStatus, use the module's meanings for its names, and give each value a comment with the string a scenario can use for it. The Programming defaults will then read kStatusWorking and kStatusDone and not bare 0 and 2, which leaves the same values as now.

I could have kept the enum private and only changed the parser to map names onto numbers. That would leave two separate tables that can drift apart. With the enum in the shared header, the parser, DiagnosisCommands.cpp and the documentation all use one set of names. Numbers have to stay valid from 0 to 255, because a scenario may want to send a status the module has no name for. Value 5 has no name, and the enum keeps that gap. In the parser, a string that matches none of the names should fail with a message that lists the accepted names. Anything that is not a string goes to the existing Int check with the 0 to 255 bounds. The header comment will explain that "working" lets the operation run and any other first status ends it at once.

The second part is a falseHeads fault. The existing "noise" fault only puts fixed bytes on the line. It cannot imitate a reply head that claims a huge payload length, and that case can stall a reader that trusts the first magic it sees. Each false head is the magic 0x53 0x4B, five random bytes and a random length from 0 to maxLength, nine bytes in all. The heads are drawn from a seeded generator, so a scenario plays out the same way every run. The Faults defaults are 3 heads, maxLength 0xFFFF, no gap and seed 1. Like noise, the fault takes the usual "replies" selection. The header comment documents the order: noise comes first, then the heads, and each has its own gapMs ahead of the reply.

The edge case that matters is a false head that happens to frame a real packet. The random bytes must never be 0x53, and the length must never encode 53 4B, so no second magic pair sits inside the heads. The comment should also promise that no head frames a whole packet with a good checksum over the bytes that follow it. The emulator builds the heads, and that code needs checking for this. The emulator also needs an mt19937 member seeded from falseHeadSeed.

Elsewhere, the parser has to accept "falseHeads" among the fault keys and read count (1 to 64), maxLength, gapMs and seed. The DiagnosisCommands.cpp comment should point to OperationStatus, and its local enum goes away. The tests that use 3 and 4 need renaming to match the new meanings.

The tests should show that names and numbers both parse and give the same reply bytes, for example "tooManySensors" giving 01 03 00 and "aborted" giving 01 04 00 or 01 04 32 while running. A readSensors loop through five false heads of length up to 400 should get the full 63-byte table every time, with no read timeout or index failure in the trace, and with the emulator counting exactly one reply per read.